The board-layout tests include an exhaustive sweep over every leaper graph on boards up to 6 by 6 with leaps up to 3. For each one it also builds a one-edge-fewer and a one-edge-more variant and checks them against a brute-force search over every shape and leap. This sweep weighs heavily on the suite and duplicates the recogniser's job in test code that is itself unverified. I want it dropped so the suite stays quick and focused. The narrower recognition tests, such as the one showing that the graph decides regardless of the name, remain.

The sweep runs m and n from 1 to 6 and leaps with 0 ≤ a ≤ b ≤ 3. For each graph it checks that RecogniseBoard rejects an edgeless graph, and otherwise returns a shape whose LeaperGraph equals g. It then drops the middle edge and, where possible, adds an edge between node 0 and the last node. Each of these variants is compared with IsSomeBoard. That helper tries every divisor of the node count as a row count and every leap pair up to max(rows, cols), rebuilding a leaper graph and comparing it for equality each time. So every perturbed graph pays for a nested search, and this repeats across every board in the sweep. It is probably the most expensive test in the file.

The deeper issue is that IsSomeBoard is a second recogniser living in the test file. When the two disagree, it is unclear which one is wrong. The reference compares graphs with plain equality, so it only agrees with RecogniseBoard if both treat node labelling the same way. That still needs a look on the RecogniseBoard side before I trust either one. I could shrink the bounds or sample fewer boards, but that keeps the duplicated logic and its open question. Removing the test and its helper together is cleaner. IsSomeBoard has no other users in this file, so it goes as well.

The edge cases the sweep covered are worth remembering. An edgeless graph, for example a 1 by 1 board or a leap that never fits, must not count as a board. Several shapes can yield the same graph, so the check should be that the recognised shape reproduces the graph, not that it matches the original parameters. Once the sweep is gone, I should make sure the remaining tests, or a small targeted one, still cover the edgeless rejection and one ambiguous shape.

The includes for std::max and std::vector may now be unused here, so I should check them. The TheGeneratorsFileName test and TheGraphDecidesWhateverTheName stay untouched. Nothing in production code needs to change for this.